The trie class carries the whole tail arena inline: raw byte and end-bit buffers, size and capacity counters, live and dead byte counts, the growth policy, the size cap and the compaction threshold. All of it is spread across the trie's members, its copy constructor and its swap. That makes the trie hard to read and easy to break when the tail storage changes. I want the tail storage to be one self-contained component that owns its memory and bookkeeping, with the trie only asking it questions. Observable trie behaviour, node ids and guarantees must stay exactly as they are.

Today the trie holds `tails_` and `tail_ends_` as raw `unique_ptr` arrays, together with `tail_size_`, `tail_capacity_`, `tail_nodes_` and `tail_dead_`. Each tail's bytes are followed by the 4 bytes of its clean-name id, and a bit per position marks each tail's last byte. Around that sit `tail_byte`, `tail_end`, `tail_last`, `tail_name`, `tail_fits`, `reserve_tail`, `grow_tails` and `append_tail`, plus the `KWSIEVE_TRIE_TAIL_BYTES` cap with its `kTailLimit` and `kTailCompactFrom`. The copy constructor memcpys the buffers by hand, including the `tail_size_ / 64 + 1` words of end bits, and `swap` has to list six separate members. Any mistake in that hand-copied bookkeeping corrupts the trie quietly.

I'll move all of it into a `TailArena` class in its own header, `engine/tail_arena.h`, and give the trie a single `tails_` member of that type. The accessors the trie needs become `byte`, `is_last`, `name`, `size`, `live_bytes`, `fits`, `reserve`, `append` and `worth_compacting`. With the arena owning its memory, the trie's copy constructor shrinks to `tails_(other.tails_)` in the initializer list and `swap` to one call. If that copy throws, it does so before `reserve_nodes` runs, so nothing of ours needs freeing. The cap macro leaves this header and probably lives in the new one. Tests shrink it to reach the chain-of-real-nodes path, so it has to keep working from there.

One design choice is where the tail-id encoding lives. I could let the arena hand back tail ids directly, but `kTailBit` and the split between real and tail ids belong to the trie's node-id space. So `append` returns a plain position, and the trie wraps it with a small `tail_id(p)` helper, the inverse of `tail_pos`. The arena then knows nothing about nodes.

The compaction trigger is a similar case. It weighs dead bytes against live ones and also against a quarter of the real id bound. The arena can't see `node_bound_`, so `worth_compacting` takes it as an argument. I keep `compact_tails` and `free_tail` in the trie, because compaction rewrites real nodes' `first_child` fields. The arena only supplies the byte-level parts.

The edge cases need care. `fits` must keep the exact old condition: room for the length plus the 4 name bytes, with no unsigned wraparound when the arena is nearly full. `reserve` must keep the strong guarantee that the insert path relies on. It is called before the "nothing below can fail" point, and `append` must stay noexcept. `is_last` and `byte` at `p + 1` inside `child` depend on each tail ending with a set bit before its name bytes. `node_count` now adds `live_bytes()` and `tail_storage` reports `size()`, which must still include dead bytes. I also need to check that the growth policy carries over unchanged: grow by four, fall back to the exact size on `bad_alloc`, never pass the cap. And every caller in the implementation file, including the insert path and compaction, has to move to the new accessors.

Tests should pin down behaviour rather than structure. Tail-heavy inserts and removals should give the same `node_count`, `tail_storage`, `count` and lookups as before. A copied trie must match its source and stay independent of it after the source changes, and `swap` must exchange the tails fully. A build with a shrunk tail cap must still fall back to real-node chains, and removals must drive the same compaction trigger.